When I pass --classes to the import tool together with point files that aren't LAS, the class filter silently does nothing and every point is imported. Nothing tells me my filter was ignored. The tool should warn on stderr for each such file, unless running quietly, so the result doesn't surprise me.

Right now main loops over pointFiles, prints "reading" unless quiet, and hands each file to ReadSurveyPoints with the same filter. Class codes only exist in LAS records, so for text or other formats the filter.classes set has no effect and all points pass. The user gets no sign of this. I don't want to change the reader to reject or drop such files, because mixing formats is legitimate and keeping every point is the sensible reading. A per-file notice is enough.

I'll include las_reader.h and use HasLasSignature to decide whether the file really is LAS. That checks the file's content rather than its extension. The notice fires only when not quiet, when filter.classes.any() is true, and when the signature check fails. It sits before ReadSurveyPoints, so a file that later fails to read still gets the notice first. A test should run --classes on a non-LAS file and check that the message appears once, that it is absent under quiet or without --classes, and that every point is still kept.